The same ASCII lowercasing helper is written out separately in several proto sources, and one of them also has its own case-insensitive name comparison. Keep one shared definition in core, so keyword and host matching fold case identically everywhere and cannot drift apart.

This file defines its own `ascii_lower` in an anonymous namespace and uses it for the `*`/`?` matcher over ASCII-folded text. A sibling proto source has a byte-identical copy. The port-settings reader has `lower_ascii`, which adds 32 instead of subtracting 'A' and adding 'a', plus `same_name`. That one lowers only the text and compares it against a name that is assumed to be lowercase already. These copies agree today but nothing ties them together.

I'm moving `ascii_lower` into the core lowercase header as a constexpr function, next to an `ascii_iequals` that folds both sides. Here I delete the local copy, include the header, and add `using core::ascii_lower`, so the matcher body stays as it is. I'm not reaching for `to_lowercase`, because it does full UTF-8 folding and turns invalid bytes into U+FFFD, which is wrong for byte-wise globbing. A test should check that only A..Z fold, that non-ASCII bytes pass through, and that pattern matching ignores case exactly as it did before.